Boards from the board library, or from a board file, can be listed and solved from the command line, but they cannot be played. Choosing one for play stops with "boards of the library cannot be played yet". The wanted outcome is that `lumora --board NAME` (a board file, or else a library board's name) opens the interactive game on that board instead of the usual 6x10 one. It should show the board's picture with its pre-placed pieces kept in place across resets. The search over it should keep whole-board solutions and not report mirror-image duplicates.

Today the header describes only the eleven built-in games. A PuzzleBoard carries a grid, a piece set and levels, but nothing that remembers a picture. SearchCounters has no notion of symmetry. SolutionStoreData stores snapshots of a fixed 141 cells, which is enough for "vartel" but probably not for an arbitrary library board. The `SetupGame(Program&, const BoardPicture&)` overload just throws. So a library board has nowhere to live once it is loaded, and every ResetBoard would wipe it back to a plain game shape.

I want to give the board a shared, immutable description of the picture it was set up from. ResetBoard and ApplyBoardShape can then rebuild the walls and the pieces in place from it each pass, through a new Game::LibraryBoard case. That description is a PictureBoard: the BoardPicture, the list of pieces in place (piece, orientation, anchor), the grid cells that count, and for each non-identity symmetry the cell each of them maps to. It sits behind a `std::shared_ptr<const PictureBoard>` in PuzzleBoard. The board is copied freely (SetupGame builds a copy aside so a bad picture changes nothing), and the picture never changes after setup. An empty pointer means one of the eleven games, and SetupGame for those must reset it and restore the palette.

The search needs the symmetries that keep its start position. It will store a solution only as the least of its images under them, so mirror solutions are not counted twice. I keep those as `KeptSymmetries` in SearchCounters, as the same index vectors as symmetryImages, and empty for the eleven games. The twelve-piece pair-table packing assumes the eleven game shapes, so library boards use whole-board snapshots like "vartel". That means SnapshotCells has to follow BoardGridCapacity from the board file header instead of the literal 141. The header needs `<memory>` and that include.

Elsewhere, MainLoopPass can no longer start NextLevel at 1, because pieces in place occupy levels. It needs the count of placed pieces plus one. main has to read and check the board before opening the terminal. Tests should pin down several things: pieces in place survive ResetBoard; switching back to a normal game clears Picture; a board too big for the screen is refused without changing the program; and symmetric solutions of a symmetric board are stored once.